When the editor reopens after being used on a larger screen or at a smaller display scale, the remembered column splits are restored as they were. The window can be larger than the current screen, and the form column then ends up squeezed beside the preview. In that case the editor should fall back to its usual opening split so the form stays usable.

Today the window restores its geometry and the "columns" splitter sizes from saved settings. Nothing checks whether the saved layout still suits the screen the window is now on. A layout saved in a window twice the size of the available geometry, with most of the width given to the preview, comes back with the form column at a quarter-screen width or less beside a huge preview. I prefer to discard the saved splits when the remembered window no longer fits the screen, and to use the opening split. Rescaling the saved proportions would keep the same squeeze. Clamping only the window would still leave a form too narrow to use.

The test has to save exactly that state. It resizes the window to twice the screen and sets the splits to half, a quarter and five quarters of the screen width, then closes. It then opens a fresh EditorWindow and checks that the form column is at least as wide as the first column and at least a quarter of the window width. The failure message prints the three sizes.